The transaction trace is now switched on in the fault tests, but nothing checks what happens when the trace file is locked. That holds both for the file being held open by another process and for a rollover that has to rename it while its older half is held. Either case must cost only that trace line and never the sale or an error box for the operator. A test should prove this.

The LockFaultTest suite already proves that a locked or read-only log costs only the entry. The trace is a second file with its own rollover: past kTraceLimit it starts a new file, which means a rename to QelConnect.trace.1. So there are two ways it can block. Either QelConnect.trace itself is held, or the rename is blocked because QelConnect.trace.1 is held. I'll cover both in one test that loops over the two names. Each pass fills QelConnect.trace to exactly kTraceLimit bytes ending in a newline, so the next line would trigger the rollover. It then holds the named file with ExclusiveHandle and runs sell().

The test should pin down three things. The sale returns code 0. Only the two normal boxes appear, with no error box. The trace is still exactly kTraceLimit bytes, so it was neither appended to nor renamed. The second pass runs after the first lock is released, so the file must be refilled at the start of each pass. Whether the trace writer already swallows these failures still needs a look.